Running a program that DEFines a large array through nc_to_rows records a variable change for every element. When the caller has not asked for variables, those changes still fill the row channel and nothing reads them. Variable changes should only be recorded when the caller asks to see variables.

Right now nc_to_rows builds its streaming output with output::OutputRows::streaming(std::move(tx)) inside the worker lambda and hands it to run_program unchanged, so every variable change gets recorded. A DEF records one change per element. An array near the per-run bound of 4194304 array elements therefore produces millions of rows that carry nothing else, and they are pushed through a channel whose consumer drops them when include_variables is false. The cost is the time and memory of producing them, and that cost buys nothing.

The fix belongs where the stream is built. I capture include_variables in the worker lambda and set rows.track_variables from it before returning the OutputRows. This stops the changes from being made at all, rather than filtering them out on the Python side later. I still need to check that track_variables defaults to recording, so that every other caller behaves as before. A test should run a large DEF with variables turned off and confirm that no variable-only rows come out. With variables turned on, the per-element changes should still appear.